When a field in a form read refuses its input, such as an out-of-range number or an invalid date, the text the user typed is thrown away. The field shows the variable's old value again. The refused text should stay in the field so it can be corrected rather than retyped.

At the top of each pass, the loop in Form::Read calls f.buffer_->Reset(f.binding_->Get()) on the current field. That reload is right when the user arrives at a field, because a test on an earlier field may have changed its variable. But a refusal also goes round the loop with the same index, so the reset wipes out the rejected text. I will track whether we are actually entering a field. The reset happens only on entry, and at the end of the loop the flag is set from next != index.

This keeps the reload in the one case it is needed, moving to a different field. Moving the reset out of the loop would have lost that case. One edge case: Backspace on a kept "13/32/95" works from the cursor where it stands. The refusal test should capture the field row along with the message, showing the refused date kept as typed, and then that date after the Backspace.